When the command-line tool builds and runs a program with --run, whatever the program prints to standard output gets mixed into the tool's own standard output, which should carry only the run log. Anyone piping or capturing the log gets it tangled with program output. The program's output should still be visible, but on standard error, so standard output holds only the log. Also, when --log names a file that cannot be created, the tool should only sound the error beep and print no extra message, as Save Log does.

Right now RunOutput starts the built program with platform::StartProcess and waits on it. Nothing redirects the child's standard output, so it probably inherits the CLI's stdout and the program's text lands inside the log stream. SaveLogFile, on a failed write, plays the error sound and also prints its own "could not be written" line to stderr. That goes beyond what Save Log does, which is only the beep.

I'll give RunOutput an optional sink for program output, a std::function taking one line and defaulting to empty. When it is set, capture_stdout is turned on and lines are read with ReadLine before Wait. The GUI path passes nothing and keeps its current behaviour. The CLI passes a small forwarder that writes each line plus a newline to stderr and flushes. I'm reading to end of stream before waiting rather than waiting first, so a chatty program can't block on a full pipe. SaveLogFile drops the fprintf and keeps only the sound.

In the test, the fake compiler's generated non-crashing executable now echoes "program says hi". The fine-run case expects exactly "program says hi\n" on stderr and checks that stdout ends with "\r\n\r\n", meaning stdout still ends with the log and the program text isn't in it. For the log file, I create a directory named folder.txt so the write fails. That run should still exit 0, and stderr should end with "[beep error]\n" and no message after it. Whether ReadLine strips the line terminator still needs a check, since the forwarder adds its own newline.